Saving settings through the INI file class replaces the file with a fresh one, and the fresh file loses the permissions of the one it replaces. A config file the user made private (owner read/write only) can end up readable by others after a save. Saving should keep an existing file's permission bits.

UpdateFile writes the whole text to a temporary file beside the target and renames it over the target only when the write completes. The temporary file gets whatever mode it was created with, so after the rename the target carries that mode, not the one it had before. The rename approach itself is right, because a failed write leaves the old file intact. So I keep it and fix the mode on the temporary file before renaming. I stat the target, and if it exists and S_ISREG holds, I fchmod the open descriptor to st_mode & 07777. If fchmod fails, I route errno through the existing fail lambda. That unlinks the temp file and raises the usual "Cannot create file" error. A missing target just keeps the default mode, and so does a target that is not a regular file.

The header comment on UpdateFile should say that permission bits are kept. The test in TestIniFile sets the file to owner_read | owner_write and changes one integer. It then checks the new bytes and that fs::status reports exactly those bits afterwards.